The analyze command ends the in-place progress line by reaching into the headless UI with its own cast, and does so in two places. Ending a progress line should be a single shared helper beside showProgressStatus, so callers need not know which UI is active.

Right now analyseListed, when a record fails to write, and runAnalyze, before it prints the summary, each dynamic_cast uiHooks() to HeadlessUi and call endProgressLine if the cast succeeds. This copies a UI-specific detail into command code. Any other command that prints progress would need the same cast. The natural home for this is next to showProgressStatus in the cli namespace, which already deals with progress output. So I'm adding endProgressStatus there, declared in the header with a comment saying it ends an in-place progress line so that the next output starts on its own line. Both call sites in the analyze code then call it.

Behaviour should not change. The helper does the same cast, and it still does nothing when the active hooks are not headless. The ordering stays the same too: the line is ended before the stderr error for an unwritten record, and before printSummary. The header must be included in this file, which it probably already is for showProgressStatus. A test should check that, after a progress line, the unwritten-record message and the summary each begin on a fresh line in headless mode.